The code is not uniformly formatted. In StatusBar::setPanelStyle, each case of the switch is packed onto a single line, and other files break lines and braces in their own ad hoc ways. The whole codebase should follow one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In StatusBar::setPanelStyle, every case of the PanelStyle switch sits on one line: the label, any setText call and the break. Text does nothing. CapsLock sets "CAPS", Insert sets "INS", Date sets the current date as dd/MM/yyyy, and Time sets the current time as hh:mm. The logic is fine. What does not fit the house style is the layout, which the formatter expects to have one statement per line under each label. I am running the whole tree through the formatter rather than hand-editing this one switch, so the rule stays consistent everywhere. The other files pick up the same kind of reflow: one-line helper bodies are expanded, long throw and call lines are rewrapped, and using-declarations are reordered.

No logic moves. The labels, string literals and format patterns stay exactly as they are, and each case still ends in break. The existing tests should therefore pass untouched. A reformatting pass needs no new test. The check is that the build stays clean and a second run of the formatter produces no further changes.